Effect files sometimes declare a sampler with its state block written straight after the name. The usual "= sampler_state" is left out, as in `sampler S { Texture = <T>; MinFilter = Point; };`. The native effect compiler accepts this form and applies the listed states when a pass begins. Our implementation does not do so reliably for such samplers, so techniques that rely on them bind no texture or keep whatever filter was left on the device. Shaders written this way should bind the named texture and apply their sampler states just as the assigned form does.

The effect loader handles samplers declared as `sampler X = sampler_state { ... }`. The block's assignments become sampler states that are applied during BeginPass, and the Texture entry binds whichever texture the application set through SetTexture. The bare-brace form probably goes down a different path in the parser. It may be treated as an initializer we don't understand, or it may just be dropped. Either way the texture and filter states never reach the device.

I'd rather not invent a separate representation. The cleanest fix is to recognise an opening brace directly after a sampler declarator and send it into the same state-block parsing that "= sampler_state" already uses. Both spellings then produce identical sampler state, and nothing downstream (BeginPass, texture binding, register allocation) needs to know which one was written. I still need to check how the declarator parser separates a brace initializer from an array or struct initializer. A plain numeric `{ ... }` initializer on a non-sampler variable has to keep behaving as it does now, so the new case should only fire when the declared type is a sampler.

The fixture tests/fx/wild_arrays.fx needs a `Sampler_Block` technique. It declares a `Block_Tex` texture and a sampler written in the bare-brace form with a point MinFilter, and its pixel shader returns the sampled texel. The test fills a 1x1 A8R8G8B8 texture with 0xFF40C080, which is roughly (0.25, 0.75, 0.5). It first sets linear MINFILTER on sampler 1, so that a missing application shows up. Inside BeginPass it reads the state back and expects D3DTEXF_POINT. That pins the sampler to register 1 in the fixture, which I have to make sure the shader's register assignment actually yields.

Finally, the test draws the clip rect and checks that the centre pixel comes out near (0.25, 0.75, 0.5). That proves the texture was bound through the block's Texture entry, not only that the filter state was set. I'll also update the file's header comment so it lists this case with the others.